The write-behind helper hands slots back and forth using C++20 atomic wait/notify on its two counters. Some toolchains and standard libraries we target do not provide these, or provide them only on newer OS versions, so the writer either fails to build there or has to be switched off. I want the same write-behind behaviour on every platform we build for: the run hands slots on, the helper writes them in order, and waiting for space or for completion blocks without spinning. The threadless build should keep compiling as well.

Right now handed_ and written_ are plain std::atomic<std::uint32_t>. Each side bumps its own counter with a release fetch_add and then notifies: notify_one for handed_, notify_all for written_. writeSlots, nextFreeSlot and wait each loop on an acquire load and call atomic wait on the last value they saw. busy() compares the two counters with relaxed loads. All the blocking depends on atomic wait/notify, and that is the part that is not portable.

I'll put the counter behind a small type in the platform layer, next to HelperThread, with value(), raise() and waitPast(seen). With threads, raise() increments under a mutex and then notifies a condition variable, and waitPast sleeps until the value differs from seen. Because the increment happens under the lock that the waiter holds while it checks its predicate, no wakeup can be lost. It uses notify_all in both directions, which is simpler and costs nothing with one waiter per counter. The threadless stub only increments, and its waitPast returns the current value straight away. I expect that path never blocks, because the helper cannot start there, but I still need to confirm that wait() and nextFreeSlot are never reached with work outstanding in that build, since otherwise they would spin. I prefer this to spinning with yields, which would burn CPU while the helper is writing a large slot.

The loop conditions stay exactly as they are: the handed == next check, handed - written >= kSlots for a free slot, written != handed for completion, and the kSlots - 2 threshold in busy(). The header drops <atomic> and uses the new type, and the platform header has to declare it with its mutex and condition variable. A test should push many more slots than kSlots through the ring with a slow destination. It should check that every write lands in order, that nextFreeSlot blocks while the ring is full, and that wait() returns only once all slots are written.